Diagram screens are awkward once a tree is larger than the window. An ancestor or descendant tree can open scrolled away from the person it was opened for, and zooming in, up to 1000 %, can leave the view on empty space far from any box. When a zoomed diagram is saved as a picture, nobody asks whether the file should be at the zoom on screen or at 100 %. The print preview also opens too small to read. The wanted behaviour: the tree opens on its person, zooming keeps the person or the last clicked box in view, a zoomed save asks which size to use, and the preview opens large.

Today `TreePanel::BuildDiagram` sets only the horizontal scroll bar, to `m_layout.initialScrollX()`, right after `show()`. `ApplyZoom` reads the current horizontal and vertical scroll values and keeps them. Both break on wide trees. A person with every ancestor five generations back gives 63 boxes, and twelve children make the descendant tree wide as well. A fixed x offset says nothing about where the root box is. A raw scroll offset kept across a zoom change from 100 to 1000 points at a different part of the content, usually blank. There is a second cause as well. When the ancestor screen opens from the person list, it is drawn before its page is shown, so the scroll area does not yet have its real viewport size. Any centring done at that moment is clamped against the wrong ranges.

So I want the panel to centre on a box rather than on a number, and to remember that request until it can be met. The panel keeps a pending box. It centres on that box at once, and again whenever a scroll bar's range changes, which is when the real size arrives. If the user scrolls by hand, the scroll bar's action signal drops the request so I don't fight them. For zooming I prefer to anchor on a box over scaling the offsets proportionally, because proportional offsets still land on white space between generations. The anchor is chosen in this order: the pending box, then the box the user last clicked if it is still in view, then the visible box nearest the view centre. That box's place in the view is kept, clamped to the viewport. `BuildDiagram` resets the chosen box to 0, the person the tree is about, and centres on it.

Saving needs a question, but only when it means something. At 100 % nothing is asked. At any other zoom the message states both percentages in the form "%250" and "%100". Yes saves at the 100 % size, No saves at the size drawn on screen, and Cancel writes no file. Saving at another size must not disturb what is shown, so the zoom and drawn size on screen have to be the same afterwards. `resizeToContent` probably should compute the content size from the layout and paint state directly, not through the shared painter. That still needs a look when I write the save path.

The print preview should open at least eight tenths of the available screen geometry in each direction, instead of at whatever default size it gets.

For tests, a `WideTrees` fixture builds the five-generation ancestry and the twelve children. One test opens the ancestor screen modally from the list. It checks 63 boxes and a panel more than twice the viewport width, then checks that box 0 intersects `visibleRect()` when the screen opens, at 1000 % and at 10 %. The descendant part scrolls to the far right, clicks the last box, checks that it became `chosenBox()`, then zooms to 1000 and back to 100 and checks that the box is still in view. The save test loops over Yes, No and Cancel at 250 %. It checks the file size against the 100 % picture and against the on-screen size, checks that Cancel leaves no file, and checks that the message and the screen state are as described above. The preview test captures the dialog's size through `onNextModal` and compares it to the screen.

Edge cases: an anchor index outside the box list is ignored. Hidden boxes are skipped when looking for the nearest one. The squared distance is computed in 64-bit so it cannot overflow on large zooms.